When the definition file KORV2D.BEF is refused because its record counts do not fit the tables, or because it ends too early, the user sees only the wrong-version message and "ERROR: KORV2D.BEF ( 0; Success)". The message does not say which file was read or what is wrong with it. A directory standing where the file should be is also not reported as such. After the fatal line, the run should name the file's path and state the problem: the counts against their allowed ranges, the size against the size needed, a failed read, or that the path is not a regular file.

Today `load` opens the path with `fopen`. It reads the 12-byte header and takes the two counts and the version from it, with each field left at 0 when too few bytes arrived. Any problem after the open goes to `refuse`, which prints the version message, sets `errno` to 0 and calls `fatal_io_error`. So a file with 401 menus, a negative count or a cut table ends with the same "( 0; Success)" line as a true version mismatch. A directory in the file's place probably gets through `fopen` and reads nothing, so it is reported as a wrong version with version 0. The user cannot tell which file was used or why.

I want one extra line after the fatal one: the path, then what is wrong. `Diagnostics::fatal_io_error` already prints the fatal line and ends the run. The cleanest fix is an overload that takes the error code explicitly plus a detail string, and prints the detail indented by one space when it is non-empty. The old one-argument form forwards with `errno` and an empty detail, so other callers do not change. `refuse` then passes code 0 and its detail directly instead of clobbering `errno`. I could print the detail myself before calling `fatal_io_error`, but then it would land before the fatal line.

Short reads get their own path. If `got` is under the header size, I check `ferror` first. A real read failure reports its own `errno` with "Lesen fehlgeschlagen". Otherwise the message is "zu kurz (size Bytes, gebraucht needed)". The size has to come from the open itself, so I open through the shared input-file helper. It returns a stream and the file's size, and it refuses a directory, FIFO or device before anything is read. For a directory it reports the system's error number and "keine Datei, sondern ein Verzeichnis", and no version message comes first. The listing driver and compile run probably want the same helper for the source file, and they should move to the new `fatal_io_error` overload too.

Edge cases deserve care. The short-header check must come before the version comparison, because a 10-byte header still prints "falsche Version (1400): 0" and then the size line with "gebraucht 12". The count message shows the menu count as `record_count1 - 1`, so a stored 0 reads as -1 and -8 as -9. The huge count 2147483647 has to print unchanged. For tables cut short or over-promised, "needed" is the byte size the header's counts imply, set against the actual size.

The tests should pin the exact text for every refused case: refusal, a space, the path, then the detail. That covers the 401-menu and 1001-parameter files, the zero, negative and huge counts with the other count shown alongside, and the 299, 100 and 300-byte files with their needed sizes of 300, 300 and 320. They should also pin the 10-of-12 header case and a directory created at the path, which must give "( 21; Is a directory)" and the directory line with no version message.